Several source lines in the fuzz harnesses, tests and data code run past the project's line-length limit, so the formatter check flags them and reviews get noisy. Rewrap these lines to fit the limit without changing any behaviour, so the sources pass the format check cleanly.

In this config fuzz harness, two lines run past the column limit. One is the LLVMFuzzerTestOneInput signature, with its data and size parameters. The other is the declaration that binds the result of quorl::parseBulletinPaths(text, "quorl.cnf") to paths. The same kind of overlong lines turn up in the player fuzz harness, the table code, the input-file reader and the bulletin tests, so I am treating this as one formatting sweep and not a per-file fix.

The sweep is whitespace only. I break the signature after the first parameter and align size under data. I break the declaration after the equals sign, with a continuation indent. I don't rename anything, split statements into helpers, or add local variables, because any of those could change behaviour in a fuzz target. The checks after parsing stay as they are: the empty-path and length bounds and the __builtin_trap. No new test is needed. What should confirm the work is a clean formatter run, plus the existing tests and fuzz targets building and behaving as before.